SetPixel and GetPixel each carry their own copy of the same logic. That logic maps a logical point to the surface, checks it against the clip rectangle and checks that there is a surface. The two copies can drift apart, so a future fix to the bounds or offset handling could land in one function and miss the other. I want both functions to share one definition of "the pixel under this point, if there is one". Their behaviour has to stay exactly the same: the same CLR_INVALID results and the same colours returned.

Today SetPixel and GetPixel build a Painter from the DeviceContext and add painter.dx() and dy() to the point. Each then rejects the point if the painter is not valid or the point falls outside the clip rectangle. That test treats left and top as inclusive and right and bottom as exclusive. If the point passes, the function touches painter.surface().at(sx, sy). SetPixel writes painter.pixelOf(color) and then reads the same location back through ColorFromPixel, so the caller gets the colour actually stored rather than the one requested. Because the mapping and the clip test are written out twice, the bounds could end up differing between the two calls.

I'll add a small helper in an anonymous namespace that does the offset and the clip/validity check. It returns a pointer to the surface's uint32_t, or null when the point can't be reached. I choose a pointer over a bool plus out-coordinates because both callers want the storage location itself. SetPixel can write through the pointer and read back through it, and GetPixel only needs to read. The validity check must stay first, ahead of surface().at. The helper keeps the short-circuit order exactly as it is now, so no surface is touched when the painter is invalid.

I assume surface().at returns a reference to a 32-bit unsigned pixel, since I take its address as std::uint32_t*, so I need to confirm that type. That also means including <cstdint>. The other line-drawing and fill routines probably have similar per-pixel clipping and may be worth checking later.

Tests should cover four things. The first is points exactly on the right and bottom clip edges, which must return CLR_INVALID, and on the left and top edges, which must succeed. The second is a nonzero origin offset. The third is an invalid painter. The fourth is that SetPixel returns the colour after conversion, which should match GetPixel at the same point.